A sample dropped onto the plug-in should play at the root it states: its sampler chunk first, then a note in its file name, else a detected pitch. "Sample Note" should follow, with a line saying where the root came from. Today only the library tool finds roots.

The library tool's SampleFile opens a file two ways and also declares readAudio, which reads at most the first maxSeconds of every channel, and metadataRoot, which returns the unity note from a WAV "smpl"/"inst" chunk or an AIFF "INST" chunk. Root finding depends on these two helpers, so the plug-in can't reuse it without pulling in the tool's file type. I'm moving root finding into shared tuning code so the processor can call it on a dropped file. SampleFile then keeps only opening the file and seconds(), and its <optional> include goes too. Every caller of readAudio or metadataRoot probably needs updating to the shared versions, and I still need to check which callers those are.

The test-signal builders also become shared: tone, noise, writeAudio and the hand-built smpl WAV. That lets the processor tests and the tool tests write the same files. The processor test should pin down the order of sources. A chunk beats the name, as in "bass A1.wav" with a chunk root of F. Names like "F#0 growl" and "Bb2" should map to their pitch classes. A plain sine should be detected. White noise should leave "Sample Note" unchanged, and the message should say so.